Thumbnails are saved by opening the target path directly, so a link planted in an image folder beside the movies gets written through. They should never be written through a link, and still be owner-only in the program's own folder. Separately, names containing line breaks corrupt the one-name-a-line state files and should be refused.

Today protectNewFile takes an open QFileDevice and, when an own folder is set, the target's key starts with it and the target does not exist yet, narrows it to owner read/write. That only works while every thumbnail writer holds a QSaveFile. I'm moving the image picker, the frame grabber and the placeholder writer to encode the BMP into a QBuffer and hand the bytes to folder_file::writePath, which takes a mode. So the permission has to be chosen before the file exists. I'm turning the helper into newFileMode(target): 0600 inside the own folder, 0644 otherwise or when no own folder is set. The exists() check goes away. What writePath does with the mode of a file that already exists still needs a look. The header loses its QFileDevice forward declaration, and its comment changes to match.

I'm also adding fitsOnALine, true when the text holds neither CR nor LF. The places that add names still need to call it and refuse such names. Tests should pin both modes, the empty-own-folder case, a lone CR or LF each giving false, and a name ending in U+3000 passing.